The program makes a dated copy of the six data files in backup/ every day. The only way to get one of those copies back is to close the program and copy the files over by hand. That is error-prone, and it throws away whatever was written today.

Users need a restore command in the File menu. It should list every dated copy, sound and damaged, newest first. It should put the chosen copy back over the data files as one operation, so that a crash part-way leaves the old data in place. Before restoring, it should keep today's files as a further copy of the day.

Today the backup code can make dated copies and prune them. Nothing brings a copy back. The private helper `copies(dataDir, suffix)` lists the real folders of one kind, sound or damaged, oldest first, and skips links and junctions. The public header needs a `copies(dataDir)` that returns every dated copy of both kinds, newest first, for the menu's list. The names would clash, so I rename the private helper to `copiesOf`. I also update its callers in `dated`, `prune`, `futureCopies` and `makeDaily`. The new public `copies` merges both suffixes into `DatedCopy` entries, flags the damaged ones, and sorts by date descending, then by name descending. With that order, "2024-03-10-2" comes before "2024-03-10".

The name passed to `restore` comes from the UI, so I validate it. The backup root and the source folder must not be links. The source must be a directory, and its name must parse as a copy, either plain or with the damaged suffix. That rejects "notes" and "../backup/2024-03-10". On failure I throw `Error` with "это не папка резервной копии".

Next I keep today's files, reusing what `makeDaily` already does. I take the next free number for today across both suffixes. I copy into a `.part` folder, feed each file through `check::Stream`, and add the damaged suffix if `damagedRecords` is above zero. Then I rename the folder into place. Any failure removes the partial folder and rethrows. I open the `Transaction` before this step, so that the copying and the restore run under the folder's write gate. Probably nothing can change the files while the copy is taken.

For atomicity I lean on the journal and not on file renames. Renaming six files over the live ones is not one operation, and it would sidestep the write gate. The journal so far only records growth: `newLength < oldLength` and `now` shorter than `old` are both rejected by decode. A restore can shrink a file, so the journal side needs a `keepWhole` on `Transaction`. Decode has to accept any non-negative lengths, and ranges up to the larger of the two lengths. `mismatch` has to accept a file length between the shorter and the longer of the two, and a byte that matches either the old or the new side. `RecordFile` gets `replaceAll`, which writes from offset zero and truncates when the file was longer.

The journal holds both sides of every file in full, so I read the copy into memory first. While reading I add each copy file's size and the current file's size, and refuse once the total passes `journal::MaxBytes`. The message for that case tells the user to close the program and copy the files by hand. I also refuse a source that `platform::notRegularFile` flags, and I check for read errors. Then I open a `RecordFile` with record size 1 for each target, and call `keepWhole` on it. I begin the journal with a sentence naming the copy, replace every file, commit, close, and return the name of the kept folder.

The test should make the day's copy and then change `Base.dat` to something longer and `Otdelenie` to "x". After restoring "2024-03-10", every data file should equal the copy. "2024-03-10-2" should hold the changed files, and no journal file should be left behind. The listing should show two entries, newest first, and a bad name should throw. A separate test, probably in the UI suite, should pin down the "Восстановить из резервной копии..." action in the File menu, placed before "Выход" behind a separator.